When the operator closes the main window, or the program gets a termination signal, the port closes at once. If a network client keyed the transmitter just before, that key may still be travelling to it. Its report then arrives after the port has closed, and the carrier stays on. Ending should switch such a key off first, waiting only briefly for its report.

Today the window's unloadRequested and the signal handler both go straight to unloadMain. That calls m_panel.unload(), which releases program keys with one toggle and then closes the link. A key that a program sent but the transmitter has not yet reported is not known as on at that moment. So the release cannot cover it, and the port is gone before its report comes in. I want an ending step that releases keys and then asks the panel whether a program key still awaits its report. If none does, it unloads at once. If one does, it hides the window, starts a single-shot deadline of ControlPanel::kEndPatience, and listens to the link's received signal. After each report it checks again and unloads once nothing is pending. Otherwise the deadline unloads it. Waiting for the report, rather than just delaying the unload, keeps a normal close instant.

Several other things have to change with it. The main header needs QTimer, and the class needs a mainUnloaded signal. The signal handler should only quit once the window is gone. reloadMain must not bring back a window that is ending. unloadMain has to stop the timer and drop the link connection. Tests should cover four things: close with nothing pending unloads at once, a pending key's report triggers the unload, the deadline fires when no report comes, and a repeated close does nothing.